Putting stempeluhr on a new machine still means creating the database schema, the web program's login, the operator's login and every grant by hand, following the deployment guide. That is easy to get wrong, and it is hard to tell whether a server's rights match the ones the tests rely on. The package should be able to do this at install time with `stempeluhr-admin setup-db`. It should use the logins and passwords the two settings files already name and grant exactly what the tests grant. Running it a second time should change nothing. It must refuse outright when the operator would share the web program's login.

Today the admin tool can only bring an existing database up to date with upgrade-db. It connects through SchemaChangeLogin, and this test file pins that behaviour in SchemaUpgradeTest by comparing Structure(db) with expected_. Nothing creates the database, the two logins or their rights. The other tests simply assume that sql/schema.sql and sql/grants.sql were applied to the fixture's current_ database for the logins stempeluhr and stempeluhr_admin. I am adding setup-db next to upgrade-db, and I want an end-to-end test here that runs the real binary the way the package would.

The key decision is what counts as "the right rights". I could list the expected grants in the test. That would drift from sql/grants.sql and duplicate the unit test that checks GrantStatements against the file. Instead I compare against current_: its rights at localhost, read from information_schema.TABLE_PRIVILEGES and COLUMN_PRIVILEGES, should equal the new database's rights for the new logins. Login names differ between the two, so the query rewrites each GRANTEE, turning the office login into OFFICE@ and the web login into WEB@. The office login is replaced first, though each name is matched together with its quotes and the @, so neither name could be caught inside the other. Results are sorted on all four columns so the rows can be compared directly. A floor of more than 18 rows guards against both sides being empty and trivially equal.

The test needs its own logins, named w_ and o_ after the database name so parallel runs don't collide. Logins live on the server, not in the database, so dropping the database does not remove them. A small struct's destructor drops both with DROP USER IF EXISTS and swallows errors, so a failing assertion does not leak accounts.

The settings are derived from db.SettingsText(), with db_user and db_password rewritten to the web login and a known password. The operator's file carries its own login and password. I chmod that file to 0600 because the operator settings loader probably insists on a private file, which is why sys/stat.h is needed. Reading the settings line by line needs sstream. TestDatabase("") probably yields a fresh name with nothing in it yet. That still needs a look, but the command creates the database itself by connecting to information_schema first.

The edge cases the test pins down are these. First, when the operator is given the web login, setup-db exits with 1 and says "give the operator a login of its own". No table may exist afterwards, so the check runs before anything is created. Second, a successful run yields exactly expected_ and the mapped rights. Both logins can really connect with their passwords and read something they should be able to read: the web login reads `user`, the office login reads `corrections`. Third, a second run exits 0, reports "nothing to do" and leaves the structure unchanged. Names and passwords that cannot be written into a statement are refused in a unit test elsewhere, so I don't repeat those cases here.

Elsewhere, the command line needs a kSetupDb command. Run has to handle it before the ordinary admin context is built, the way upgrade-db is handled. It takes the program login from the program's own settings file and the operator login from both files laid over each other. The grants text has to be built into the tool and checked against sql/grants.sql.